The HoverShowsInEveryLook screen test is slow. For every look and every uncut control, it repaints the whole window with the mouse over that control. Outside the blue look, it does this even for controls whose result is never checked, because the check only matters where the blue look showed the hover. Only the pixels inside the hovered control are ever compared. The test should do just the work it needs and check the same things as today.

Right now, for each target, the test sets mousePos and hoverID, calls paint for a full hot frame, and compares it with the still frame inside t.r through changed. In the non-blue looks, a failure is only raised when the matching blueShows entry is true. Yet the hot repaint runs for every target regardless. The full-window paint is also wasteful, since changed only reads the target rectangle. So I'll give paint an optional rect and pass it to paintedWindow. There it becomes an IntersectClipRect on the canvas before drawBackground and drawMain, so GDI skips everything outside the control. Because only t.r is compared, pixels outside the clip don't matter. Still, it needs a look whether changed ever reads outside t.r.

In the non-blue looks I'll skip a target early, before any hot paint, when blueShows[k] is false or k is past the end of blueShows. The skip still has to advance k, so the final EXPECT_EQ(k, blueShows.size()) keeps checking that the targets line up across looks. After the skip, the failure condition reduces to !shows. I'll compute the look check once as blue instead of comparing strings in two places. The blue look itself is unchanged apart from the clip: it still paints every uncut target and records shows. The test should still flag a control that shows hover in blue but not in another look, and it should still catch a mismatch in target counts.